Each queued trace row stores its Data cell already formatted, so every hex chunk is kept as text three times its size. This work is done for rows nobody scrolls to. Rows should keep only the bytes, and the cell text should be built when shown. Copying a row must still give hex pairs.

Today the logging thread formats the cell into a buffer before handing the row over. In hex mode `QueuedTraceRow::data` holds the "41 42 0d " text. In ASCII mode it holds the bytes, and `LogLineOf` turns those back into hex with `snprintf` per byte, so the two modes store different things in one field. I am changing the row to always hold the cell's bytes (as chosen by `DataCellBytes`), with `ascii` only saying how to show them. I am declaring `DataCellText` here so the list model can make the cell text per visible cell. Hex mode then becomes a `PutHexPairs` expansion, and ASCII mode returns the bytes as they are.

`LogLineOf` then has a single path, always hex. The comment pointing at `FormatDataCell` has to go because that function goes. Tests should cover `DataCellText` for hex and ASCII rows. They should check that `LogLineOf` gives hex pairs in both modes. They should check that an ASCII chunk stops before its first zero byte, and that null data gives an empty cell.